On the sales screen, each scan adds a row to the grid, and only the new rows are repainted. Once the basket fills the grid and it starts to scroll, what the till shows no longer matches what a full repaint of the window would give. Rows end up stale or shifted. With a footer strip below the rows, each added row also makes the whole grid repaint and jump. After every scan, and after resizing the window, the grid should show exactly what a fresh paint would, without the cost of repainting every row.

doItemsLayout only repaints from the first appended row downward. It assumes the rows above stay where they were painted. That holds until the view is scrolled to the end. Then, when the scroll range grows, the header offset changes and the rows move up without any scroll event. The pixels already on screen stay put, so the old rows show in the wrong place. I read verticalHeader()->offset() before updateGeometries() and again after it. If the offset changed, I call viewport()->scroll(0, moved) so the painted content moves with the rows. The update from rowViewportPosition(from) down then fills in the new rows.

The footer case is a second source of churn. updateGeometries() lets QTableView lay out the viewport with no bottom margin, and only afterwards sets the footer margin. So each added row makes the viewport grow by the footer strip and shrink back. Each size change repaints every row and moves them about, which also spoils the offset comparison. I could just set the margins before calling the base, but the base lays out anyway. Instead I cap the viewport's maximumHeight at its current height while QTableView lays out, then restore the margin. After that I lift the cap and restore the margin again, so a real gain in height, such as on a window resize, still reaches the viewport. That margin-setting moves into a small keepFooterMargin helper, which needs a header declaration. The margin is set unconditionally, on the assumption that setViewportMargins ignores unchanged values; I should check that. Without a footer, the method simply calls the base.

A test should scan past the grid's end, about 45 lines. After each scan it should compare a grab of the screen with window->grab(), and then do the same after shrinking and growing the window.